On BlueZ 5 the library keeps the property announcements that BlueZ sends, but tests that load a scenario can read before those announcements have been delivered. They then see the old world, which makes results flaky. Loading a world should leave reads seeing the new one.

Today `loadWorld` loads the scenario file, clears faults and clears the call log, and returns at once. On BlueZ 4 that is enough, because the first read fetches the properties with a GetProperties call to BlueZ. On BlueZ 5 the library caches what BlueZ announces through signals. Those signals can still be queued when the test starts reading, so a read can return stale values and the test fails.

I will add a small `settleBluez` helper. It sends a blocking org.freedesktop.DBus.Peer Ping to BlueZ on "/" and then calls `QCoreApplication::processEvents`. BlueZ answers the ping only after every signal it sent before, so processing events afterwards delivers them all. I prefer this to a fixed sleep or to QTRY loops in each test: it is deterministic and it is cheap.

I compute the loaded result first and settle on every path. The settling comes after the call log is cleared, so the ping would count as a call if the simulator tracked it. That ordering is worth checking against how the simulator logs calls.

The helper is also useful after direct simulator edits such as `setRawProperty`. The tests on call counts that depend on the BlueZ version will then pin down that reads on BlueZ 5 cost no GetAll call.